When a language file is exported to XLIFF, the program's comments for translators are lost. These are the notes written in the sources, such as lupdate's "//:" lines or a Designer text's extracomment. The translator working in an XLIFF tool never sees what the developer said about a string, for example that "Open" is an adjective on the status line. The export should carry these comments in the form gettext's and Qt's converters expect, so those tools show them as the developer's note. That includes every form of a plural text.

Today `WriteXliff` emits one trans-unit per unit, or a group of trans-units for a plural text. `writeUnit` writes the source, the target when targets are wanted, and a "previous" note when the unit has a previous text. Nothing that the developer told the translator reaches the output. The unit now holds this text in `TranslatorComment`, which comes from the head file with its lines joined by LF and is empty when the sources say nothing. The XLIFF writer simply never reads it.

I will pass the comment into `writeUnit` and have it write a note when the comment is non-empty. For the note's `from` I use "developer", the name that gettext's po2xliff and Qt's lconvert use for an extracted comment. Readers that know those tools then show it as the developer's note rather than a translator's or a previous-text note. I will make it a named constant beside `PreviousNote` and `HeaderNote` so the three note kinds read alike. The note goes after the target and before the previous note. `writeNote` already exists, so its escaping serves here as it does for the previous text.

Plural texts need care. Each form is its own trans-unit inside the gettext-style plural group, and every one of them gets the same comment. The comment belongs to the message, and a reader may look at any single form. I could put one note on the group instead, but the converters read notes on the units, so repeating it per form is the safer choice. A multi-line comment keeps its LFs inside one note. An empty comment must not produce an empty note.

The TS writer needs the matching piece, an extracomment element after the disambiguation comment. The PO side needs "#." lines. Those are in other code, and I still need to check that the XLIFF reader either takes a developer note back as the comment or ignores it, rather than mistaking it for a translator's note. A test should scan a program that has "//:" comments and a Designer extracomment, export the result, and check the following: a developer note appears on a plain unit and on each plural form, no note appears where there is no comment, and the previous note still follows it.